A paused editor with no input should sleep between events and cost at most 5% of a core, and a benchmark should hold it to that. Today the rule for when the frame loop may idle exists only inside the application's run function, so nothing else can apply it.

Right now RunApplication hands the FrameLoop an idle test as a lambda over the editor pointer. The test is true when editor->CanIdle() holds and both components of Shared().cameraDrag are below kCameraAtRest (0.01) in absolute value. The camera part exists so that a turn still coasting from a drag keeps drawing. Because the rule is local to this function, an idle benchmark that builds its own loop over the same scene would have to copy it and could drift from it.

I could expose a free helper from this file, but CManager already owns the editor, and the drag is shared state it can read. So the rule belongs on the manager, next to MouseOverEditor, and the application simply asks the manager. Moving it there also covers a missing editor: the manager's check answers false and keeps drawing rather than dereferencing null. With the rule gone, this file drops the constant and its cmath include, and the manager gains that include. Tests should pin that the manager does not idle while either drag component is at or above 0.01, and that it does idle once the editor is idle and the drag has settled. The new benchmark should probably measure cpu_percent against the 5% limit.